model-info, the tool that prints a model's counts, misbehaves on input that is not an ordinary model file. Given a FIFO it can wait forever. Directories, binary bytes and oversized input give no clear answer. A single enormous face line or a huge file can exhaust memory instead of producing a message. Its error messages also vary in shape: a missing file reports a reader-internal "objReadOBJ() failed" line, and a bad .dae file prints several lines. Every bad input should end quickly with exit status 1 and one readable line. That should hold even in a 2 GB address space.

Today the test runs model-info over a few files and expects the readers' own messages back. For a missing .obj that is "objReadOBJ() failed: can't open data file …". For a malformed .dae it is the XML error spread across "parsed with errors", "Error description" and "Error offset" lines, ending in a blank line. Those are what the readers happen to say, not what a user of a command-line tool needs. I want the tool to check the path before any reader sees it. A missing file then reads "model-info: <path>: No such file or directory". The XML failure collapses into one line: "parsed with errors: Error parsing start element tag at offset 27 (error at [...s])".

The more serious gap is inputs that are not regular files. Opening a FIFO for reading probably waits for a writer, so the tool can hang. A directory probably opens and then reads as empty or fails oddly, depending on the reader. The way the code suggests is to let each reader fail on its own terms. I don't trust that. The .obj, .dae and .3dm readers each open files differently, and a FIFO must never be opened at all. So model-info should stat the path first. A directory gets "is a directory", and anything else that is not a regular file gets "is not a regular file". I will cover both .obj and .dae directories and both .obj and .3dm pipes, so no format slips past. A material library named by mtllib is opened by the OBJ reader itself, not by model-info. For a library that is a directory I expect the reader's existing "objReadMTL() failed: can't open material file" message, and the test should pin that wording so it doesn't quietly hang or pass.

Binary content needs its own rule. A file holding "v 0 0 0\n" followed by zero bytes should be refused as "expected a text file, found a zero byte at offset 8". Offset 8 is the first zero after the eight text bytes. This probably belongs in the reader, since the OBJ tests in the other file expect the same message for .obj and .mtl files.

Then there are size limits, which only mean something under a memory cap. I'll run each case under "ulimit -v" so a regression shows up as a failure, not a machine swapping. One face line of 2^26 + 1 corners, about 134 MB, must stop at "expected a face of at most 65536 corners, found more" on line 2. A 512 MB sparse file of zeros must be refused before it is read, with "is 536870912 bytes, more than the 268435456 bytes taken". The sparse file keeps the test cheap on disk. The zero-byte check would also catch that file, but it should never get that far, so the size check has to come first.

The last case is a model inside every bound that still doesn't fit the memory available: 3,000,000 "f 1 1 1" lines, about 24 MB, under a 200000 KB limit. The bad_alloc has to be caught and reported as "out of memory while reading the model", with status 1, not an abort. Building these files inside the test needs a reserve for the long face line, or the test itself wastes memory.

mkfifo comes from sys/stat.h, so the test includes it. I'll add a dir string to keep the expected paths readable. Each case then checks both the exit status and the exact combined output of stdout and stderr. The scratch folder is removed at the end of both tests.